A control's keyboard stops and what it tells a screen reader come from virtual member functions: PlainCaption, FocusStopCount, FocusStopKind, ActivateStop, AccessibleChildCount, AccessibleItem and AccessibleDoDefaultAction. Everything else a control does goes through its WndProc, so code that handles a control's messages cannot change these answers. It would have to subclass and override a separate set of functions. I want these questions asked and answered through the control's message handling like the rest. The public calls should keep their names and results. The HTML label's link stops and link accessibility, and the system command buttons, must behave exactly as they do now.

Today TControl declares these questions as virtuals. The base versions return FCaption, zero stops, fkButton, a Click() on activation, no children, a single item for child 0 when there is a stop, and activation of stop 0 for child 0. THtmlLabel overrides them all. It strips markup for PlainCaption, counts HtmlLinkAreas as stops of kind fkLink, and opens a link through DoFragmentClick. It describes each link as an item with the "Jump" action and maps AccessibleDoDefaultAction(child) to ActivateStop(child - 1) when child > 0 and the label is enabled. TSysCommandButton overrides AccessibleItem and AccessibleDoDefaultAction. The trouble is only that none of this is reachable through WndProc, which is where a class otherwise gives its own answer.

My plan is to keep the public functions on TControl as non-virtual wrappers. Each one sends a message to the control's own WndProc through Perform. For the const questions I use a small Ask helper that const_casts, on the understanding that a question must not change the control. The text and item answers come back through a pointer in LParam, read with AskedText and AskedItem. The defaults move into TControl::HandleMessage. I assume WndProc falls through to that for anything a class does not handle, and I still need to confirm it. I prefer messages to keeping the virtuals and adding messages beside them, because two ways to answer the same question would drift apart.

In the label, the old overrides become private helpers: LinkCount, OpenLink and LinkItem. The WndProc then answers CM_PLAINCAPTION, CM_FOCUSSTOPCOUNT together with CM_ACCESSIBLECHILDCOUNT, CM_FOCUSSTOPKIND, CM_ACTIVATESTOP, CM_ACCESSIBLEITEM and CM_ACCESSIBLEACTION, and returns without passing them on. The action handler still calls ActivateStop(child - 1). That now goes out as CM_ACTIVATESTOP and comes back into the same WndProc, so it lands in OpenLink. LinkItem keeps its existing bounds check, child < 0 or child > size, so child 0 stays the text and 1..count are the links. A label without markup has no links and still yields nothing. TSysCommandButton needs the same treatment. It answers a zero stop count, its own item and its enabled Click for child 0 before handing off to TButton::WndProc. The header comments need rewording, and other overriders in the project probably need converting as well.

Tests should cover a label with several links. FocusStopCount and AccessibleChildCount should equal the link count, and FocusStopKind should be fkLink. ActivateStop(i) should fire the i-th fragment click, and an out-of-range stop should do nothing. AccessibleDoDefaultAction should open link child - 1 only when the label is enabled and do nothing for child 0. PlainCaption should have no markup. For a plain button: PlainCaption equals the caption, AccessibleItem(0) carries "Press" ("Open" for a drop-down), and AccessibleItem(1) is empty. For the command buttons: no stops, their item, and a click on the default action.